Compress & Repair, and the other places that replace a file with a fresh copy, give up on the first sharing violation. On Windows an anti-malware scanner, the search indexer or a cloud client often opens a just-written file for a moment without delete sharing. The final move then fails, and the run reports an error even though trying again a little later would work. Short holds like this should be waited out, with the operation finishing normally. A hold that lasts longer should still leave the DataFile whole and be reported. Related needs are keeping a rotated pair of copies and putting a file back after a replacement that stopped halfway.

Today `ReplaceWithCopyOf` builds the copy's name from the target plus `kReplacementSuffix`. It then has the file-local `WriteFlushedCopy` open the source with read and write sharing, create the copy with `CREATE_ALWAYS` and no sharing, stream it across in `kChunk` pieces, flush it and close it. Finally it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails, it deletes the copy and returns false. Every call goes straight to Win32 and is tried once. So a scanner that opens the target or the fresh copy without `FILE_SHARE_DELETE` for a fraction of a second makes the move fail outright. The Windows behaviour test describes exactly that case. Its retry row is still a skipped TODO because there is no seam through which to fail the first few tries.

I'll send every file call here but `GetFileAttributesA` through `UsedFileCalls()`: `createFile`, `readFile`, `writeFile`, `flushFileBuffers`, `moveFileEx`, `deleteFile`, and `closeHandle` in `FileHandle::Close`. That lets tests make the host refuse for the first tries only. I'll wrap the opens and the moves in `RetryWhileHeld`, which probably comes from the same header or from the short-hold support the rule appender now uses. I'll retry each open and each move on its own rather than redoing the whole replacement. Rebuilding a large copy because a scanner touched the target would be wasteful, and the copy is already flushed and unchanged by the time the move is retried. The rule appender goes the other way and retries whole, because it has to look at the file's last bytes again. Here nothing depends on re-reading. I still need to confirm that `RetryWhileHeld` retries only on a sharing or lock violation and a bounded number of times. A long hold must still fail, as the scanner test expects.

The comment in `OpenForReading` needs a small extension. The program's own hold on the DataFile must not block the read either, and the read/write sharing flags already allow for that.

Callers outside this file want more than a single replacement. So I'll make `WriteFlushedCopy` public and generalise it. It will take the copy's name first, then a list of sources written one after another, plus an append mode that opens an existing file with `FILE_APPEND_DATA` instead of creating it anew. The flush before close stays, for the same power-cut reason. The write call and its check move into a small `WriteAll` helper, and the suffix formatting into `NameWithSuffix`, because three names now need it.

`RotateCopies` keeps two generations. It copies `newer` over `older`, and only then copies the source over `newer`. It uses a copy rather than a move so that `newer` never goes missing between the two steps. If the first step fails only because `newer` does not exist yet, as on a first run, it carries on.

`PutBackLeftoverCopy` acts only when the target is missing. If a replacement copy is lying beside it, the run stopped between the replacement's two moves. The copy was made while the file was held, so it is complete. I move it back without `REPLACE_EXISTING` and then drop the moved-away file under `kReplacedSuffix`. Failing that, it falls back to the file under `kUnplacedSuffix`. Both suffix constants need a look in the header.

For tests, the Windows behaviour row becomes a pointer to a replacement test in which a writer, a reader and a scanner each hold the DataFile, and also the new copy, for 200 ms. That test should show the compaction finishing without a message. A hold longer than the retries wait should still leave the DataFile whole and give the loud message. The allocation-failure fake gains a `KeepCopy` counted apart from `ReplaceWith`, because a repair's kept copy is not a replacement. Its counts should say so.